When the converter finishes a recorder file, the only account of what happened is one result line on standard output plus whatever passed by on standard error. Users cannot tell afterwards what was read, which streams or packets went into which output file, what was dropped and why, or where the recorder's clock jumped. I want an opt-in `--report` option that writes a machine-readable JSON report named INPUT.report.json next to the outputs. The result line should name the report when one is written, so scripts and people auditing conversions can find the details without rerunning anything.

The command-line parser maps getopt_long values to fields in the options struct. Long-only options take values from the LongOnly enum, which starts at 256 so it stays clear of character codes, and it currently holds OPT_VERSION, OPT_CHECKSUMS, OPT_FROM and OPT_TO. Nothing exists for asking for a report, and the documented result-line format ends at the optional sha256 manifest part. I need a new long option without a short form, a boolean in the options struct, help text that explains the file name and contents, and an updated result-line format.

I could append OPT_REPORT to the enum, but then anything added later in the middle would renumber it, and enum order matters for readers. I'll give it a fixed constant of 300 instead, with a comment that explains why. 300 is above the current enum values; if the enum ever grew up to 300 there would be a clash, so the comment should warn readers. The option takes no argument and goes before "help" in kLongOptions, and the switch sets o.report = true. Since it is no_argument, --report=x should be rejected by getopt's normal handling.

Other places need work too. The options struct needs a `report` field, probably defaulting to false. The conversion path must collect reads, per-output routing, drops with reasons and clock jumps, then write INPUT.report.json beside the outputs. The result-line printer must add "[report: REPORT]" after the sha256 part. Tests should check that --report sets the flag and that leaving it out keeps the flag false. They should also check that --report=value is an error and that the help text lists the option. Finally, a report line should appear in the documented order after the manifest.